When a verification passes but still needs JAVA_HOME set, the follow-up offer is counted in telemetry only once, at the moment the result first appears. If the user goes on to the next screen and comes back, the offer is shown again but not counted. Each return to the offer should count once. Other changes to the navigation path should not add to the count.

Today recordVerifyResult sends "verify_offered_followup" directly after setting the Verified state, and nothing else sends it. navigationChanged only checks whether the path has left this screen's anchor_ and calls leave(). When continueFlow pushes a later screen and the user pops back to this one, nothing fires. I'll move the send into a helper that reads the current Verified state and checks for passedNeedsJavaHome. I'll also keep a covered_ flag that records whether the path is longer than anchor_. On a navigation change, the event fires again only when covered_ flips from true to false. Firing on every path change would overcount.

I also need an early return once left_ is set, so nothing fires after leaving. The test continues, restores the path, and then emits changed() a second time with nothing new shown. It expects exactly two events, and the count must still be two after a short pause.